Saving the station settings writes the station file and the registration file DCJ.TXT one after the other. If the program dies between the two writes, the disk holds stations from one save and registrations from another. A save should leave both files old or both new, never a mix.

Right now BitBtn2Click calls txt_.WriteLines for kStationFile and then again for DCJ.TXT. Each call replaces its file atomically, but the pair is not atomic. A crash after the first write leaves new stations next to old registrations, and nothing downstream can tell that they don't match. Reordering the two writes doesn't fix this; it only changes which mismatch can happen. So I'll give TxtFolder a way to replace several files as one, WriteTogether, and let Recover on the next start finish or undo a half-done replacement.

On the caller's side, I build the registration lines first, append the kept lines as before, and hand both files, joined with CRLF, to a single WriteTogether call. The existing FileError catch still applies. It shows the box and re-enables the save button, and the old files should survive any failure that happens before the new ones are complete. A test should take a snapshot at every flush, simulate a crash and restart at each point, run Recover, and check that the folder holds either both old or both new files, and that both outcomes actually occur.